The HTTP request helper gives no way to ask how many outgoing POST requests are still waiting for an answer, so tests and the server cannot tell when pending traffic has settled. It also still refers to the server class by its old name, which has been renamed to GameServer.

Today HttpRequests keeps a requests_ collection under mutex_. Each entry runs on its own thread and carries a shared atomic Done flag. ReapFinished joins the entries that have finished, but it only runs when CreatePostRequest is called. That means requests_.size() is the wrong answer: finished but unreaped entries stay in the collection until the next post. So I count the entries whose Done flag is still false, and I take mutex_ while doing it because ReapFinished and CreatePostRequest change the collection concurrently. The method stays non-const because mutex_ is a plain member, not mutable. I still need to check where Done is set relative to the callback, probably after it runs, so the count may briefly include a request whose callback has already fired.

The server class has been renamed to GameServer. The forward declaration, the constructor parameter and the server_ member must follow, and so must the include and the local pointer in the source file. A test should post to a route that does not answer yet and see the count at one. Once the answer arrives, the count should drop to zero without another post being made to trigger reaping.